Several source files in the batch tools have drifted from the project's formatting rules. Some lines run past the column limit, while other statements are wrapped early even though they would fit on one line. Long calls break at inconsistent points, and a few lambdas, switch cases and using-declarations are laid out by hand rather than in the configured style. Running the formatter on these files therefore produces unrelated churn that pollutes real reviews. Bring the files back in line with the formatter so a formatting check is clean. Nothing about what the programs do should change.

In this file, the request-expiry and queue-packing code works correctly, but its layout doesn't match what the formatter produces. In ExpireRequests, the case-insensitive caller match and the IsExpired test are followed by a `continue` on its own line, even though the whole statement fits within the limit. In ExpiryNoticeText, the opposite happens: the for loop that appends each "File #%03d" line is written on a single line that runs past the limit. In PackReports, the PrintAndLog call breaks its Format arguments earlier than necessary. In PackQueue, the "Unable to update ... queue left as it was" message is built on one over-long line.

The other tool files show the same drift: case labels on separate lines, short one-statement functions split across lines, an unsorted `using frame::Format`, and misaligned trailing comments. I want the formatter's own output, not a hand-tuned compromise. Otherwise the next automatic run would undo manual choices and the churn would come back. So I run it across every affected file in one sweep rather than fixing only the lines I happen to notice.

The risk here is semantic, not visual. Every edit must be whitespace and line breaks only, apart from sorting the using-declarations. Joining the `continue` onto the if line keeps the same condition and the same `||` short-circuit. Splitting the for loop keeps the single-statement body without braces, so it still applies only to the `text +=` line. The string concatenation and the Format arguments stay in the same order with the same text, including the "\xFE" prefixes and the "\n\r" sequences that other tools may compare against. I also check that no string literal gets split, because a split literal could change spacing inside a message.

No new test is needed for behaviour. The existing build and tests should pass unchanged, since the token stream is identical apart from the reordered using-declaration. What should be pinned down is that a formatter check over these files now reports no differences. Running the formatter a second time should also leave everything untouched.